The graph search needs to read the value stored at a given position in a plain dict's entry array, just as it already reads the key there. Today only the key can be read by position. The search wants to build per-node successor rows from the value at that position without a hash lookup for every edge, which makes large searches faster.

The dict layer mirrors the interpreter's keys object. It already reads the key at a position through entry_key, which picks between GeneralEntry and UnicodeEntry depending on dk_kind. It has no matching way to read the value. The search is moving to a Successors index that builds a row for a node the first time the search enters it. To get that node's successor list it needs the value at the node's position, so I add entry_value. It mirrors entry_key exactly and returns a Borrowed that is empty for a deleted entry. I also declare it in the header next to entry_key.

Since entry_value trusts the mirrored layout, entries_usable has to check it too. The probe already walks a test dict with _PyDict_Next and compares positions, found values and keys. I extend that loop so entry_value at each position must equal the value _PyDict_Next reports. If that check fails, the mirrored layout is not used. A test should check that entry_value returns the stored value in both general and unicode-keyed dicts, and that it is empty for a deleted slot.